Quantising pictures to the animation palette is slow whenever neighbouring pixels differ. The row quantiser only skips the nearest-colour search when a pixel repeats the colour just before it. Colours that recur across a row, or across later rows and frames, get searched again each time. Quantisation should be much cheaper for pictures that reuse colours, and its results must stay identical to calling nearest_color on each pixel.

Today anim_quantise_row keeps only last_rgb and last_index. Each pixel whose packed colour differs from its immediate predecessor calls nearest_color again, and the remembered value is lost between calls. Dithered or noisy images alternate colours constantly, so almost every pixel pays for a full search. I want a memory that covers many colours and lasts across calls. The simplest version is a direct-mapped table of 4096 slots indexed by a multiplicative hash of the 24-bit colour. Each slot stores a key next to the cached index, and I store colour + 1 in the key so that a zero-initialised slot never matches black. A full hash map would cost more per lookup, and a miss only costs what it costs today. I pack the colour as uint32_t to keep the multiply defined.

The tables are static, so the function becomes single-threaded. I need to say so in the header comment, as it already implies for nearest_color. The cache also assumes the palette behind nearest_color does not change; that needs a look. The test should feed many distinct colours so slots both hit and evict. It should call the function twice so the second pass runs from a warm cache, and check every output against nearest_color.